The same Gregorian date conversion is hand-written in two places: the camera-time code in the sim module and the trip calendar helpers. Each copy has its own handling of negative timestamps and its own integer widths, so a fix to one can quietly miss the other. I want one shared conversion, used in both directions by both modules. Parsed camera times, the civil breakdown of a timestamp, trip calendar seconds and trip calendar text must all give exactly the results they give today.

In the sim file, an anonymous-namespace `DaysFromCivil` uses Hinnant's days-from-civil algorithm with `int` arithmetic, widening only at the return. `ParseCameraTime` calls it to build epoch seconds. `ToCivil` runs the inverse itself. It splits seconds into days and a remainder, and if the remainder is negative it adds 86400 and decrements the day, then fills a `CivilTime`. The trip code repeats both halves. `CalendarSeconds` redoes days-from-civil in `std::int64_t`. `CalendarText` floors with `(seconds - 86399) / 86400` and repeats the inverse. These are four hand-copied versions of one algorithm, and they differ in small ways.

The trip file now pulls `DaysFromCivil` and `CivilFromSeconds` from the shared core header, so the sim copies should go. I keep `ToCivil` as a thin wrapper over `CivilFromSeconds` so its callers don't change. `ParseCameraTime` keeps calling `DaysFromCivil` by name, which now has to resolve to the shared one. The sim file probably needs the core header included and must not end up with two `CivilTime` definitions. Its includes and header still need a look. `DaysInMonth` stays local because only the parser's validation uses it.

The shared version has to floor toward negative infinity for times before 1970, the way both old copies did. A test should check that −1 second gives 1969-12-31 23:59:59 and that exact multiples of 86400 land on midnight. It should also round-trip Feb 29 in leap years, 1900 (not a leap year), 2000 (a leap year) and the March 1 boundary where the algorithm's year shifts. `CalendarText` now formats `int` fields with `%04d`. That output should match the old text byte for byte, for example "1970-01-01 00:00:00".